The VST wrapper's float and double process callbacks build their lock guard from the plug-in object rather than from the instance mutex it owns. They should take the instance mutex directly, consistent with the guard work going on elsewhere, while still holding the lock for each whole block.

Right now ProcessFloatHostBlock and VSTDoubleProcess build IPlugMutexLock from `this` or `plug`. That goes through the IPlugBase* constructor, which checks the plug-in for null and then takes plug->Mutex(). Here the plug-in is `this`, or whatever PlugOf(effect) returns, so the null check adds nothing. Passing Mutex() to the IPlugMutex* constructor gives the same behaviour: the guard enters the instance mutex before the WantsMidi request and ProcessHostBlock, and leaves when the scope ends. That constructor also accepts a null mutex. The guard's mutex constructor, destructor and Release are moving out of their current source file, so I need to confirm they are still defined wherever they go.

The base hooks now take the instance lock themselves. If ProcessHostBlock reaches one of them while this guard is held, the mutex has to allow the same thread to enter again, so I should check that it is recursive. The tests should confirm that a released guard does not leave a second time when destroyed, that guards of no mutex or no plug-in release nothing, and that each hook runs at once on the thread holding the lock but blocks other threads until that lock is released.